When the user-defaults store can't open or keep using its database, it prints its warnings straight to standard error. Those warnings bypass the project's diagnostic channel, so anything that captures or redirects diagnostics never sees them. The warnings should go through that channel like every other diagnostic. A handler receiving one must be free to read or write the defaults itself, from its own thread or another, without deadlocking and without finding the store half-updated. Warnings raised inside an open transaction should arrive only once the transaction has ended.

Today two places in the defaults store report trouble. `open()` passes on the notice that `openSqliteStore` hands back, and `warnOnce` says it is keeping values in memory for this process. Both write to `std::cerr` on the spot, and both run with `impl.mutex` held. The mutex is a recursive mutex taken by `std::lock_guard` in every public call. A `Transaction` also holds it in its own `lock_` for the whole transaction. So these messages come out in the middle of an operation, and they go nowhere but the terminal.

Switching the stream to `diagnose()` is the obvious fix, but calling it in place would be wrong. A diagnostic handler may well touch the store. If it does so on the same thread, the recursive mutex lets it straight back in while `open()` or `fallBack()` is halfway through its work. For example, `store` may already be assigned while `persistent` is not yet set. If the handler hands work to another thread and waits for it, that thread blocks on the mutex forever. The warning has to leave only after this thread has truly let go of the lock.

So I'll queue the lines in a `notices` vector on `Impl` instead of printing them. A small RAII `Lock` class replaces each `lock_guard`, and its destructor calls a shared `release()`. `release()` swaps the queued lines out while still locked, unlocks, and only then calls `diagnose` for each line. Swapping out first matters. If a handler makes the store complain again, that line goes into a fresh vector and its own `Lock` delivers it. The loop being walked is never touched.

Transactions are the catch. Inside one, a call's own lock is just one more level of the recursive mutex, and unlocking it frees nothing. So `release()` hands the lines on only when `transactionDepth` is zero, and otherwise leaves them queued. The `Transaction` destructor then calls `release(lock_)` after committing and clearing `pending`. I need to check that the destructor has already brought `transactionDepth` back to zero by then. If it hasn't, the notices would sit until some later call. Nested transactions should deliver only when the outermost one closes, and that follows from the depth check. `setStandardPath`, `setObject`, `object`, `keys` and `isPersistent` all move to the new lock. `<iostream>` is then no longer needed. Behaviour around `warned` is otherwise unchanged: `warnOnce` still fires at most once, because the guard sits before the queueing.

`AppDataInstance` is tightening a similar rule in the same change. It now throws a `std::logic_error` when its getters or setters are called from inside `modifyConfigureData` on the same thread. I'm not going to lean on that here. The defaults store takes the opposite route: it makes re-entry from a handler harmless rather than forbidden.

Tests should pin down a few things. First, install a handler that reads a default and point the store at a path it cannot open. The warning should arrive once, with the expected prefix, and the read inside the handler should succeed. Second, have the handler start a second thread that calls `object()` and join it; the test would hang if the lock were still held. Third, open a transaction, force a database failure inside it, and check that nothing reaches the handler before the transaction ends and that the warning arrives exactly once afterwards. Fourth, a handler that itself provokes a new notice should see it delivered, not lost or delivered twice.